The grid widgets' public accessors are named inconsistently. Some are PascalCase, such as ColumnCount, CellView, CellText, SetCell, EditCell, DefaultRowHeight, TextSize and ListCount, while the rest of the API is camelCase (rowHeightMode, columnWidths, setTextSize). Callers and tests have to remember which style each name uses, and comments quote the old names. All of these accessors should follow the camelCase convention, with no change in behaviour. Every caller, test and comment should use the new names.

In the multi-line grid, the row-height code calls ColumnCount() and CellView(row, c) in several places. These are linesOfRow, setDefaultRowHeight, fitRowHeight and the bounds check in growRowForEditor. They sit right next to camelCase members like rowHeightForLines, and model::CellView, a type, shares the same spelling as the CellView() member. That makes the code harder to read. The fix is a plain rename to columnCount() and cellView(), along with the other PascalCase accessors (EditCell, SetCell, CellText, DefaultRowHeight, TextSize, ListCount). The logic stays the same: the loop bounds, the `c == column` substitution of the pending text in fitRowHeight, and the `editColumn_ >= columnCount()` guard are untouched.

I prefer a single rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in the code indefinitely, and the lowercase cellView also makes the member easy to tell apart from the model::CellView type. Everything that refers to the old names has to change together. That covers the editor code (showCellInEditor, editCell, placeEditor, characterAt), the comments that mention TextSize, the unit tests for the grid model, and the helpers that dump both grid kinds, including SingleLineGrid's listCount and columnCount. The single-line grid's own declarations probably need the same rename. Any other caller across the project still needs a search, because one missed call fails to compile. The existing tests are the check here: once they are renamed they should pass unchanged, which pins down that behaviour did not move.